The splash game test file has its own private helpers for asking X11 about windows. It runs a shell command and captures its output, finds a window's id by its exact title, and reads a reported number such as width or height. Other game tests need the same window queries, and copying these helpers into each test file would let them drift apart. The window lookups should live in one shared place that any game test can include, and they should behave as they do today.

Right now the test file defines three free functions in its anonymous namespace. output_of runs a command through popen and reads all of its output in 512-byte chunks. window_titled looks in the output of "xwininfo -root -tree" for the quoted title. It then goes back to the start of that line, skips leading spaces, and returns the text up to the next space, which is the window id. It returns an empty string when no window matches. window_value runs "xwininfo -id" and parses the number after "Width:", "Height:" or another label with atoi. It returns -1 when the label is missing. None of this is specific to the splash game, so it belongs in a shared header next to game_run.h.

I will move these functions unchanged into tests/games/x11_windows.h, inside an x11_windows namespace, and add "using namespace x11_windows" here so the existing calls still compile. The retry helper just below them stays in this file. The move has a few consequences. The header needs its own includes for popen, string and atoi, and the functions should be inline so that more than one test file can include it. The build target probably needs to list the new header. The tests that already call these helpers should behave exactly as before, and that is the check.